The download window's view interface makes the window keep the progress count and lets it read back values from the run itself. The busy-file report also lacks the path and the system's error. I want a view that only draws what the run hands it in each call, so the run owns all state and the view is easy to fake in tests.

Today the DownloadView interface splits the bar into setBarMaximum, setBarValue and barValue. Because barValue reads the count back out of the view, the view is the bar's memory: the window's QProgressBar, or a fake's member in the tests. reportBusyFile takes nothing, so MainWindow probably reaches into the run for the output path. That is the same pattern confirmOverwrite and reportRefused use through m_run.startup(). Since MainWindow no longer owns the run, only taking a reference in connectToRun, it cannot look those facts up any more. So I replace the three bar calls with one showProgress(value, maximum). The run keeps the count, and the view is told never to draw above the maximum, so extra records leave the bar full. reportBusyFile gains outputPath and systemError.

Every implementer has to follow: MainWindow and the test fakes, one of which drops its stored bar value. The run must now track its own count and pass both numbers each time. Tests should pin down that the value reaching the view is what the run counted. The clamp when records exceed the announced total is something to check in MainWindow's drawing.